When the network check reports no connection, the curl transport fails every open request in the order of the internal map, which follows handle addresses. That order looks arbitrary to callers and makes completion order nondeterministic. Offline failures should arrive in the order the requests were submitted, and this should be documented. Two tests that race a fast loopback reply should also stop being flaky.

Right now update() asks m_networkCheck, or the engine check, whether a connection exists. If it does not, it walks m_pending and collects an sFinished per transfer with kOfflineResult, then calls complete(). m_pending is keyed by the easy handle, so the walk follows pointer addresses. Completion functions see an order that changes from run to run. CompletionFunctionsMayCancelSubmitAndDelete depends on which completion runs first, since that one cancels the other request, so it is flaky in principle. Every transfer already carries m_serial. Sorting the collected vector by serial before complete() gives submission order without changing the container. Requests submitted during the flush still wait for the next update. I will state the order in the comment on m_networkCheck and in the reentrancy test's comment.

Two tests also lean on timing. ACancelledRequestIsNeverCompleted and DeletingTheTransportAbandonsOpenRequests need the reply to still be outstanding when the first update runs. With an immediate reply, loopback can finish first, and that breaks what the tests check. I will give both a lateReply handler that sleeps 50 ms before answering, so no request can complete on the first update. The reentrant test should pin down that the earlier-submitted request's completion runs first, whatever the handle addresses are.